Settings are scattered today. The coloured-output toggle and the console font are each written to the ini file straight from their own menu handlers. Other options, such as the console's capacity and whether the app checks for updates automatically, have no place to be set at all. Users want a single Edit > Preferences… dialog where these can be reviewed and changed together. The existing View menu toggles should keep working and stay in step with that dialog, and every change should be stored and take effect at once.

Right now the console-tools code owns its own scraps of persistence. The FmenColours toggle writes "1" or "0" under the Settings section with its own key. ChooseConsoleFont sets the console font and writes font.toString() under another key, reporting the result through ReportSettingsSaved. The colours write does not report at all. LoadConsoleSettings reads both keys back, blocking the toggle's signal while it sets the check state, and applies the font only if it parses. Each handler knows the section and key names, so a preferences dialog would have to duplicate them or fight these writes.

I want one TPreferences value held in FPreferences, loaded once through TPreferences::Load from iniFileParser. The colours toggle and the font chooser stop touching the ini directly. Each copies FPreferences, changes one field, and hands the copy to SetPreferences. That is the same path the dialog's OK uses, so saving, reporting and applying happen in one place. The colours toggle now reports a failed save too. ApplyPreferences needs to block FmenColours' signal while setting it, or applying would loop back into SetPreferences. It falls back to the console's default font when none is stored, and it also sets capacity and stops the update timer when checking is off. FormCreate should start that timer only when CheckForUpdates is set. The key constants move with the persistence logic into the preferences type.

Tests should pin down several things. Toggling colours stores the value and keeps the menu check matched. Choosing a font persists it and applies it. Loading with an empty or unreadable font keeps a usable font. Applying preferences never re-triggers the toggle's handler. Disabling update checks stops the pending timer. I should also check that Save only writes fields that differ from the stored copy, which is probably why the previous value is passed in.